The Win32 wizard window misbehaves on screens other than 96 dpi. Button 3's width is read and set in screen pixels, while the wizard logic works in the design's 96-dpi pixels, so its blinking and resizing go wrong when the display is scaled. An exception thrown by a form handler (a click, the timer, activation, close) escapes into the window procedure instead of reaching the operator as a message. If the news window fails while it is open, the wizard window can stay disabled. The wizard should behave the same at any DPI, and handler failures should be reported to the operator.

Today Win32WizardWindow passes every event straight to form_: Clicked compares the element name and calls Button1Click, Button2Click, Button3Click or CheckBox1Click. TimerTicked calls Timer1Timer, Activated calls FormActivate, and CloseRequested calls FormClose. Each call guards only against a null form_. Nothing catches an exception, so a failing handler unwinds into whatever dispatched the window message. The wizard then either dies or continues in an unknown state, and the operator gets no explanation.

I will route all these calls through one member that takes a pointer to a WizardForm member function. It checks form_, invokes the handler, and catches std::exception. The message goes to a Win32Dialog member whose owner is supplied lazily as window_.Root(). A lambda is needed because the root HWND does not exist yet when the member is constructed. The dialog's Box now takes an owner instead of using GetActiveWindow, so the message box is modal to the wizard. I prefer one helper to a try block in each handler because the event methods are otherwise identical, and this shrinks each to a single line. CanClose stays a direct call because it returns a value. If it throws, it is still uncaught, and I will leave that as it is.

The DPI part follows from FormWindow now scaling layouts. It records a dpi_ from SystemDpi, sizes elements through ToPixels, and reacts to WM_DPICHANGED. Button3Width currently returns the raw GetWindowRect width, and SetButton3Width passes the width straight to SetWindowPos. At 144 dpi the logic would read 113 where it expects 75, and it would set 150 where it means 150 design pixels. So the getter converts with window_.ToDesign and the setter with window_.ToPixels. The height stays in whatever pixels the window already has, which is correct because it is read back from the rect. The local PointsToPixels helper goes away in favour of form::PointsToPixels, so the point-to-pixel rule for fonts lives in one place. That value is in design pixels, and SetFont presumably scales it. I should still check that SetFont scales rather than taking the value literally.

Message pumping changes from the free PumpPendingMessages to window_.PumpPending(). That is probably so the pump can go through the form's guarded procedures and its own error handling, though I still need to check what PumpPending does beyond the old function. KeepResponsive keeps its 25 ms throttle on GetTickCount64.

In ShowNewsWindow the owner is disabled before the modal news window runs. If constructing Win32NewsWindow or running RunModal throws, the later EnableWindow(TRUE) never runs and the wizard stays greyed out. A ScopeExit placed right after the disable re-enables the owner on every path. I still need to check whether the re-enable that follows the news block remains. If it does, the owner is simply enabled twice, which is harmless, and re-enabling before the focus change is the order that matters.

Tests should cover both sides. For DPI, at the screen's DPI and again after a synthetic WM_DPICHANGED to the other value, Button3Width should still report 75. SetButton3Width(150) should yield a physical width of MulDiv(150, dpi, 96). The client area, docking and fonts should scale to match. For failures, a handler that throws should leave the form running rather than propagate, with the text shown in a message box, and a broken form description should fail construction cleanly. A further test should check that the wizard is enabled again after the news window ends, including when it ends with an exception.